Every options page constructor repeats the same four-line preamble: set the object name, set the window title, create a vertical layout, and zero its margins. Those copies can drift apart. All option pages should get their name, title and flush column layout in one consistent way.

Today TfrmOptionGeneral, like the editor general, display, color, backup, export and filter pages, opens its constructor with the same steps. It calls setObjectName and setWindowTitle with a Korean caption, makes a QVBoxLayout on itself, and calls setContentsMargins(0, 0, 0, 0). I want one shared routine in the option page helpers, next to SettingEntry and AddCheckBox. It takes the page, the name and the title, and returns the layout, so each constructor keeps its local layout variable and the rest of its body is untouched. A base-class constructor would also work, but these pages derive straight from QWidget and take different arguments; TfrmOptionExport also takes folders. A free function is less intrusive.

The helper's header needs QVBoxLayout included. Files that did not yet include the helpers header, such as the color and filter pages, need that include. For the general page I still need to check that the include is there. A test should check that each page's objectName, windowTitle and zero layout margins are the same as before.